The end-to-end runner does not notice when the simulated controller drives a limited axis past its travel. The simulator now trips a limit switch in that case, but a scenario can still pass. Any run where a limit switch tripped should fail, saying which controller axis tripped and where.

Today CheckRefusals only looks at the range's refusals, meaning commands the simulated devices rejected. It returns early when there are none. The simulated controller now models travel limits: a rotary axis set up with limits that is sent beyond them stops at the limit, never reports the end of its motion, and records the axis and stop position in axes.trips. Nothing in the runner reads that record, so a plan that moves a limited axis the wrong way gets through unflagged unless some later symptom happens to show it.

I'll make the trip check come first in CheckRefusals, ahead of the early return for no refusals, so it runs even when refusals is empty. There may be no controller, so TheController() can return null, and I'll guard for that. I'll report only the first trip, with its axis number and position formatted by text::FormatDecimal. I need to include sim/controller.h. A test should drive an axis past its limit and check that the runner fails with that message.